Several programs append records to the same files in turn, and the file layer is too thin for that. It can only open a file that already exists. A failed append can leave half a record at the end of the file, and a failed close goes unnoticed. Nothing makes one program's edits of a file wait for another's. A replacement file that is still being written is left behind when the process is stopped by Ctrl-C or a termination signal. Appends and edits should stay whole and in order, and killed runs should leave no stray files.

Today the layer offers three file calls. OpenExistingExclusive opens an existing file under an exclusive advisory lock. AppendToFile seeks to the end, takes a uint32_t count and loops over write. CloseFile returns nothing. If a write fails partway, the bytes already written stay, so the file ends in a partial record, and errno is not set meaningfully when write returns 0. Close errors are dropped. No call creates or empties an output file, none lets two processes append without their bytes mixing, and none lets them take turns editing.

I'll widen the counts to size_t. On a failed append I'll cut the file back to the end offset I recorded before writing, keeping the write's errno. A pipe or device reports ESPIPE from lseek and has no end to return to, so I skip the truncation there. For shared appends I open with O_APPEND and write everything the caller passes in a single call, so the text side has to build the whole line, including CR LF, in one buffer first. CloseFile will return -1 on failure but count EINTR as closed. LockFile creates the file if needed and blocks until it gets the lock.

For held temporary files, the handler unlinks the path, restores the disposition saved before it was installed and re-raises, so the process ends as it would have. A signal the process ignores must stay ignored. The path is copied into a fixed 4096-byte buffer that the handler reads, so I change it only while the handler is not installed, and I hold one file at a time. A relative path is kept as given, so the working directory must not change before the release.

Callers of the old void CloseFile and the uint32_t AppendToFile still need a look. Tests should pin down five things. A failed append leaves the file's length unchanged. Concurrent shared appends never interleave. SIGTERM removes the held file and the exit status still shows the signal. An ignored SIGHUP leaves both the process and the file in place. After the release, the file survives a signal.